The GUI test runner builds a plain QApplication. An exception that escapes into the event loop therefore does not act the way it does in the real program, where it turns into an error box. The runner should use the program's own application object so tests see the same behaviour. Tests also need an easy way to answer a message box with a chosen result and to record the message it showed, so that flows which ask yes/no questions or report errors can be checked.

Today main() builds a bare QApplication and turns on TModalSeam::SetStrict(true), so any dialog a test leaves unanswered is recorded. The catch is that an exception that reaches the event loop never becomes a dialog under a plain QApplication, so strict mode cannot report it. Building TKonfiguratorApplication instead probably routes such exceptions into an error box, which strict mode then lists as unanswered. That turns silent failures into visible ones. I need the Application.h header for it, and I'll add a comment so nobody swaps it back to QApplication.

For the main window's flows (Confirm, AskYesNo, ShowInformation), tests need a short way to queue an answer. AnswerMessage(result, texts) sets the next handler through TModalSeam::SetNextHandler. It finds the TIxLabel named "MainMessage", and if that label is missing it calls NoteHandlerFailure, because a different dialog appeared. It falls back to the window title so the test still records something, trims one trailing space from the text, appends it to the optional list and returns the result. Tests should pin down the exact message text and the chosen button, and should check that an unexpected dialog kind is reported rather than accepted silently.